When a recording's AVI file can take no more frames, because it reaches the format's 4 GiB limit or a write fails, the recorder ignores the failure. It keeps "recording" into nothing until the requested duration ends. The header then counts frames that were never stored and gets a frame rate to match. The application is never told, and cannot start a new recording meanwhile. Instead, the recording should stop at once, finish the file with the frames it really holds and a frame rate from the real elapsed time, and report a file error (code 12). Separately, the frame-rate figure overflows on long recordings.

In RecordingWorker, each ready frame is converted under frameLock_ and passed to avi_->WriteFrame, and the result is thrown away. After that the worker bumps avi_->SetFrameCount(frameCount() + 1) anyway. When recordStopTick_ passes, it sets the rate to frameCount() * 100000U / elapsed and finishes the file. So once the writer refuses frames, the loop runs on until the duration ends. The count it writes into the header includes frames that never reached the file, and the rate is inflated to match. Nobody learns that anything went wrong. The rate arithmetic is also 32-bit, so frameCount() * 100000 wraps once the count passes about 2^32 / 100000. A long recording of small frames gets there.

I will capture WriteFrame's result, treating zero as success, inside the lock. On failure, I finish the file at once: set the rate from the elapsed time, call Finish, clear recording_, and zero recordStartTick_ and recordStopTick_ so that a new Quorel_Record starts clean. Then I call ReportError(kErrFile, "Quorel_Record") and break out of the loop. I prefer stopping outright to skipping failed frames and carrying on: once the file is at its size limit, every later write fails too. I still need to check that Finish leaves avi_->isOpen() false, so the tail of the function does not finish the file a second time after the break.

The rate computation appears three times: on failure, at the end of the duration, and when stopped early. I will fold it into one local lambda. It takes its frame count from avi_->framesWritten(), the frames actually in the file, rather than frameCount(), widens to 64 bits, and clamps to UINT32_MAX. It returns 0 when recordStartTick_ is 0 or the elapsed time is 0. That gives the end-of-duration path the same guard the stop path already had. This needs std::min and fixed-width types, so the file needs algorithm and cstdint.

The test should provoke the failure without writing 4 GiB. It can lower RLIMIT_FSIZE to a little over four frames past the header and ignore SIGXFSZ. Then it records with a long duration and waits for error code 12. Afterwards it should check several things: the RIFF size matches the file length, the header frame count is exactly 4, the file length equals header plus four chunks plus the index, and the frame rate is nonzero. Finally, it should check that a new recording can start right away.